When the viewer shows a page, the pixel buffer shared with the renderer process gets its pages faulted in one at a time. This happens as the renderer draws into the buffer and again when the viewer reads the drawing back. The same happens with the file-backed target a print job writes into. On large pages this costs a fault per page on both sides. The region about to be used should be made ready in one go, so that drawing and reading back do not take page faults on each page.

Today `RendererProcess::Pixels` rounds the request up to `kPixelStep`. It keeps the existing mapping while the requested bytes fit and the mapping is at most four times the rounded size. Otherwise it unmaps, truncates the fd and maps again. Either way it only hands back `m_map`, so every page is touched lazily. The renderer side does the same, in both its own `Renderer::Pixels` and `TargetFile::TopRow`. I want a helper that keeps track of which range of a mapping has already been made resident and reaches the rest in one step. There is one in each of these places, and each forgets its state whenever the mapping goes away.

Here I restructure the early return into a single guarded remap block, so that both the kept and the fresh mapping fall through to one reach call. Callers pass a new `used` count that defaults to 0, so other callers keep their current behaviour and the screen path asks for the full width·height·4. I clamp `used` to `m_mapBytes`, since the size is rounded and could in principle differ from what a caller passes. The access is Write, because the drawing is written by the other process. `Unmap` must call `m_mapped.Forget()`, or a later reach could skip pages of a new mapping at the same address. A test should check that a remap after a shrink or grow re-reaches the new pages, and that `used` of 0 reaches nothing.